The generic parse road in the Python binding still converts results the old way. Each parse builds ParseResults, Token objects and shared strings, and only then turns those tokens into Python lists. The parse itself can now write its tokens into a flat token array, so the binding should build the nested Python lists straight from that array. The output must stay the same as before: strings and nested lists, in order.

The conversion must also handle results nested as deeply as the parser allows without running out of native stack. Typical shallow results should not pay for any extra heap allocation.

Today `parse_or_empty_list` runs the element on the plain road and hands the `ParseResults` to `tokens_to_list`. That function calls `token_to_py` for each token, and `token_to_py` builds a list for each group, probably by calling itself for the items. The parse is moving to `parse_into` with a `FlatResults`. There, every entry is either a string's borrowed bytes or a group head carrying `kGroupBit` and its item count, and the group's items follow right after the head. So I need a converter from that layout to Python objects. Reusing `token_to_py` would mean rebuilding `Token`s first, which is exactly the cost the flat road removes.

I walk the entries once, in order, and keep the lists that are still being filled on a small stack of my own. Each level records the list, how many slots it has filled and how many it holds. The top-level count comes from `results.count_tokens(from)`, and each group's count comes from `item_count()` on its head. When the top level is full, I pop it. If the stack is then empty, the popped list is the result. Otherwise I store it into its parent's next slot and keep going.

I avoid recursion on purpose. The parse has a stack guard and reports nesting that goes too deep, but a recursive converter has no such guard. A result that the parser accepted at great depth could still exhaust the C stack during conversion. The stack lives in `OpenLists`. It keeps 16 levels in place and moves deeper ones into a `std::vector`, so the common shallow case allocates nothing. A `push_back` that fails inside this noexcept code would terminate the process. I accept that, since the flat array itself already treats running out of memory as fatal.

On failure, when `PyList_New` returns null, I return the fetched error. The `OpenLists` destructor then drops every list still open, and each of those owns its filled children. Unfilled slots are null, and list deallocation tolerates that. I still need to check how `new_str` behaves on failure, because its result is released straight into a slot. Edge cases are an empty top level, where a list of zero is returned at once, and a group with no items, which closes immediately and is stored in its parent. The header needs a declaration for `flat_to_list`, probably with `from` defaulting to 0, since the caller passes only the results. Tests should check that the output matches the old conversion for flat, mixed and empty-group results. They should also cover nesting past 16 levels and nesting near the parser's depth limit, and confirm that a failed parse still yields an empty list or the nesting error.